The program tests that cover the hall display, the window on a given screen and the command-line answers rely on a shared helper header to set up the offscreen screens. The tests should set up their own screen layout: one 1280 x 1024 screen, optionally joined by a 1920 x 1080 screen on its right, with the first screen staying primary. That way the file states plainly which geometry it checks against.

Today this test file includes "fakes/offscreenscreens.h" to get its offscreen screen setup. The layout it tests against, screen "a" and possibly screen "b", lives outside the file, so anyone reading the placement checks for --saalanzeige or --fenster has to go elsewhere to learn the sizes and positions. I want a small local function in the anonymous namespace that takes one flag for whether the second screen is plugged in. It builds the screens as a QJsonArray: "a" at 1280 x 1024, and when asked, "b" at x 1280 with 1920 x 1080. It hands this to the offscreen platform through QGuiApplication::platformNativeInterface() and the integration resource "setConfiguration", cast to a function taking the QJsonObject and the native interface. After that it calls processEvents so the screen-added and screen-removed signals reach the widgets before the test checks them.

"a" is always listed first and has no x, so it stays primary at the origin. Calling with false unplugs "b" again, which lets tests cover a window losing its screen. That needs QJsonArray, QJsonObject and qplatformnativeinterface.h included here. Existing callers of the old header probably need to switch to this helper, and whether the header is still used by other tests needs a look. The tests should pin down that windows land on "b" when it is present and fall back to "a" once it is gone.